The large-size FFT code for the generic and SIMD sets reads its twiddle tables, scale and scaling flags out of the untyped REALFFTSPEC record. Every kernel therefore has to cast the void pointers to T, cast the scale to T, and test the scaling flag against 1. That is noisy, and nothing stops a float kernel from being handed a double spec. The kernels should take a spec that is typed by element precision, so they read tables and scale directly and a mismatched precision fails at compile time. The numeric results must not change.

Today ScalesDirection takes a REALFFTSPEC and compares inverseScaled or forwardScaled with 1. BlockedGeneric and LargeGeneric take the same record. Each time they touch twiddles, subsampledTwiddles, rowTwiddles[level] or multiplyTables[level], they static_cast the void pointer to const T*. Each time they scale, they static_cast spec.scale to T. The element type is only a template parameter of the kernel and is never checked against the record, so a float path could read a double spec's tables and the compiler would say nothing.

I want the kernels to take a view templated on T, spkRealFftView<T>. Its pointers are already const T*, its scale is already T, and its scaled flags read directly as bools. ScalesDirection becomes a template over the view and just returns the chosen flag. BlockedGeneric and LargeGeneric change their parameter types, and all their casts go away. The row branch of LargeGeneric still runs RadixPassesGeneric on spec.twiddles and scales when the direction asks. The column loop still walks the level's rowTwiddles and multiplyTables entries, and the blocked join still uses the subsampled table with the same strip. Only the types change, not the arithmetic.

I considered an alternative. I could keep REALFFTSPEC and hide the casts behind typed accessor helpers. That would still let any T be paired with any record, though. The view puts the precision into the signature, which is the real goal. It also fits the driver's move toward a concept-checked Plan, where Large and LargeFromSource will probably take the typed view as well.

One edge case is the flag itself. The old code treated only the value 1 as "scaled", while the view's field is tested for truth. If the record stores anything other than 0 or 1, these two readings could differ. I need to check that the view's constructor normalizes the flag from the record, or that the record only ever holds 0 and 1. The scale conversion from the record to T also has to happen once, when the view is built, with the same rounding as today's static_cast.

Other callers must change too. The SSE set's ScaledLeafSse and BlockedSse take a REALFFTSPEC and call fftk::ScalesDirection with it. The SIMD column-step header and the driver, which builds the view from the spec, also need to line up. Wherever a REALFFTSPEC is still passed, a view must be built first.

Tests should pin down several things. Forward and inverse large-size transforms in both precisions must produce bit-identical output before and after the change, for blocked orders and for multi-level orders. They should cover each combination of the forward-scaled and inverse-scaled flags, so the scaling decision stays right in each direction. A compile-time check that a view of one precision does not bind to a kernel of the other would be useful too.